Two problems show up when the program runs in a non-English language. The toolkit's own texts, such as standard dialog buttons and the file and print dialogs, still appear in English next to translated program text. Choosing Help also gives no message when the help file cannot be opened, which is the usual case for a missing old-format ".hlp" file. Standard dialogs should follow the chosen language. A help file that cannot be opened should produce a translated message that names the file.

The key table in this header ends with CurvePointsSkipped, and nothing in it covers a help file that failed to open. The help menu depends on openWithDesktop, which currently returns whatever QDesktopServices::openUrl reports. That call can report success for a file that does not exist. I am making openWithDesktop fall back to the ".html" file beside a missing ".hlp" and return false when there is nothing to open. The help menu can then show a message, so I am adding a HelpNotOpened key under "komunikaty" as "kom_pomoc". The language files need that key, and the help menu code needs a check to confirm it uses the key with the file name after it.

For the toolkit texts I am declaring LoadToolkitTranslation and LanguageLocale here, next to the other language functions. Language files are named by language ("polski", "english"), not by locale, so a mapping is needed. I map those two names directly and accept any name that QLocale can read. English needs no Qt translation, and a locale that Qt has no catalogue for leaves Qt's English. Switching language has to replace the translator that was installed before rather than add another one. Tests should fix the name-to-locale mapping and the help-file fallback, covering a case-insensitive suffix, a real ".hlp" taking priority, and the case where neither file exists.